The start-up test checks the readme file written into the settings folder against text from the program's own helper, so it can only confirm that the code agrees with itself. It should pin down the exact bytes expected on disk: the five lines, UTF-8 encoding for the accented letter, and a CR LF ending after each line.

Right now the start-up test calls Avvio on a fresh home, then reads leggimi.txt from casa.Cartella(). It compares the file either with the leggimi text the case supplied or, when that is empty, with TestoLeggimi(). That helper probably builds its text the same way the program does, so a change to the program's wording, encoding or line endings would change both sides and the test would still pass. The expectation needs to be independent of the code under test.

I'll put a literal byte array in the test's anonymous namespace holding the full text: five lines, each ended with \r\n, including the two lines that hold a single space, and the "può" written in UTF-8. A comment will say it is byte-for-byte. The comparison uses it in place of TestoLeggimi(). The case where leggimi is not empty stays as it is, so an existing file is still expected to come through unchanged. The test should fail on any difference in wording, encoding or line ending, including a lone \n or a missing final CR LF.